The wage-slip sums KZ3225_aktiv, KZ3226_aktiv and KZ3230_aktiv always read the global current input fields and the mask's instances. They ignore the calculation object they run on. A calculation working on its own input, or on a restricted set of wage slips, gets figures from the wrong data. Each sum should come from the calculation's own input and instances.

Right now AktivSumme takes only a field. It fetches the input fields from modDaten::AktuelleEingabefelder() and gets its keys from feld.GetMaskKeys(). It then adds up the code over the slips that are not ticked as pensions. The three KZ32xx_aktiv members pass fields taken from that same global. So the result is tied to whatever is globally current and to every mask instance, not to the clsBerechnung instance. The same pattern is being moved onto the calculation's own Eingabe() and Instanzen() accessors across the sibling files, for example UeberallAngekreuzt, KinderMitZeitraum and AfASumme. I follow that pattern and pass the calculation into the anonymous-namespace helper as a const reference. A free helper can't reach *this any other way, and I don't want to make it a member. The pension check inside the loop stays as it is. It now reads ef from b.Eingabe(), so the field and the pension ticks come from the same input.

A test should build a calculation whose input differs from the global current one, and whose instances are a subset of the mask keys. It should then check that each sum counts only those instances and still leaves out the ticked pensions.